The fragment descriptor tests include one that fixes the exact piece sizes for a 512-frame, 8-channel plan with a limit of 1200: a 288-frame first piece, a 224-frame last piece, sixteen descriptors. That locks down how split rows are cut rather than what callers rely on. The test should go, so the suite stops pinning that detail.

Right now SplitRowsEndWithAShorterPiece builds a plan with build_audio_fragment_plan(512, 8, 1200, ...). It checks that descriptor 0 covers channel 0 for 288 frames and that descriptor 15 covers channel 7 from frame 288 for 224 frames. It also checks that index 16 fails and leaves sample_count at zero. Every number comes from one particular way of cutting a row into pieces. The test breaks whenever that cutting changes, even when the plan is still valid. I'm removing it, not rewriting it against new numbers. CutsByLimitAndShape already exercises the plan under the limit, and InconsistentPlansFail covers descriptors from bad plans. Both stay as they are.

One thing still needs a look. This test is probably the only place that checks an out-of-range index fails and zeroes sample_count. I should confirm another descriptor test covers that before relying on it. The other test files are getting the same kind of tidying in this pass: line rewrapping and a shared perform() helper. Nothing there depends on this test.